The Windows and POSIX backends of the loopback line exchange each carry their own copy of the line handling: gathering received bytes up to the newline, capping the line at kMaxExchangeLine and dropping a trailing carriage return. The two copies can drift apart. Both platforms should handle an answered line identically, with the rule kept in one place.

Right now ExchangeLineWithLoopback in the Winsock backend appends each recv chunk to line and looks for '\n'. On a hit it cuts the line there and leaves the loop. Once out of the loop it truncates the line to kMaxExchangeLine, strips one trailing '\r', and builds an Answered result. The POSIX backend does the same steps word for word, so any fix has to be made twice. I'll move both steps into a shared header, os/network_line.h. One helper appends a chunk and reports whether the line is complete. The other turns the gathered line into the Answered exchange. Each backend then keeps only its platform-specific parts: the recv call, the would-block checks, and WaitFor/FromReady for deadlines.

The helpers must keep the current order. Cut at the first newline, then cap the length, then drop '\r' only if it is still the last character. A '\r' that lies past the cap is therefore dropped only by being cut off. The new header still has to be written and checked against both call sites. Tests should pin down these cases:
- a newline split across chunks
- CRLF endings
- a line longer than kMaxExchangeLine
- bytes after the newline being discarded